Combo box skinning measures its child windows through a helper from the layered-window code, while other skin code computes the same kind of relative rectangles in its own way. I want child rectangles to come from one shared window-geometry source. That way the combo, static and child-layer code all agree on positions, and the combo code stops depending on layered-window internals.

In ChildAreas, each child of the combo is measured with SkinRectInParentWindow(child), which comes from the layered-window header. That call never names the combo; it works out the parent on its own. SkinChildBackgroundRect has its own copy of the same arithmetic, using GetWindowRect on both windows and subtracting. SkinGetDCExcludingSkinnedChildren and the static installer use yet another helper, SkinChildRectInParent. I want a platform::WindowRectIn(child, reference) that returns a child's window rect relative to the reference window's rect, alongside platform::WindowRectInClient(child, reference) for rects relative to the reference's client area. The call sites then pass the reference window explicitly, and for ChildAreas that is combo.

With that in place, the layered_window include can go from this file, unless something else here still uses it, which I should check. The result must match the old one for a simple combo's ComboLBox and its edit child, in window coordinates rather than client coordinates. A test should place a child at a known offset inside a combo that has a border. It should check that the rect includes the parent's nonclient offset, and that the first ComboLBox found is the one recorded as the list.